The parser for POP3 LIST and UIDL replies sits in an anonymous namespace inside the mailbox code. It cannot be tested on its own, and no other code can use it. Malformed or odd listing lines can only be exercised through a live or faked connection. I want the listing parser to be its own unit that can be called and tested directly, while PopMailbox keeps behaving exactly as it does now for sizes and unique ids.

Today PopMailbox::list sends LIST and then UIDL. It runs both reply bodies through a local parseListing that splits on '\n', trims each line and splits on a single space. It keeps a line only if there are at least two fields and the first is an integer, and pairs that number with the second field as raw bytes. From those pairs list builds a size map, where a non-numeric or negative size becomes m_sizeLimit + 1, and then builds the entries from the UIDL pairs. The parsing is sound, but it is buried in the anonymous namespace. The awkward cases can only be reached through a connection: blank lines, the terminating line, a non-numeric first field, extra fields, and CR before LF. The neighbouring work pulls similar helpers such as charset sniffing out into their own units, and this follows the same pattern.

I'm moving the function, unchanged in behaviour, into a separate PopListing unit with a static parse that returns the same list of number/bytes pairs. PopMailbox then includes the new header and calls it in both places. I'm keeping the same return type so the structured bindings and the size fallback in list stay exactly as they are. Whatever builds the sources has to pick up the new files, which probably means touching the project file. A test should check that the number and second field are kept and that lines with a non-integer first field or only one field are dropped. It should also check that trailing CR is trimmed away, that fields past the second are ignored, and that a lone "." line yields nothing.